Two places decide how much of the machine's memory one image may take while it is read: the whole-image loader's size check and the JPEG library's memory limit. Each keeps its own copy of the same divisor of 4. They can drift apart if one is tuned and the other is not. We want a single shared setting that both obey, so the limit stays consistent.

At present the loader file defines its own kMachineMemoryShareDivisor of 4. FitsInMachineMemory accepts an image when machineBytes is 0 or when imageBytes is at most machineBytes divided by that constant. The JPEG side separately defines kMemoryShareDivisor, also 4, and uses it in LibraryMemoryLimit. Both exist for the same reason. A few bytes of a file can declare more pixels than the machine holds, and the system grants any request and fails only when the pages are touched. These are one policy written twice.

I am moving the constant, as kImageMemoryShareDivisor, into the header that already declares PhysicalMemoryBytes, since both users already depend on that. The rationale about lazily committed pages goes with it. The loader keeps only its local comment about JPEG filler rows and the source, converted lines and destination following one another. I could have had the JPEG code call FitsInMachineMemory, but that check answers yes or no for a given byte count, while libjpeg needs a limit value, so sharing the number is the better fit. Behaviour stays the same because the value is still 4. The machineBytes == 0 case still means no limit. A test should pin FitsInMachineMemory right at machineBytes / kImageMemoryShareDivisor and one byte above it, and check that zero machine memory always fits.